The rastrel tool's `formats` command lists only BMP and TGA, because those are the only translators the library knows about. Users need PCX (ZSoft PCX) and TIFF (Aldus TIFF) to be registered and listed too, so these files can be recognised.

Today the format table holds the BMP and TGA rows before its null terminator, kRowCount is 2, and the only translator entries in the class registry are for BMP and TGA. So `rastrel formats` prints exactly two lines, and the test pins that output. I am wiring in PCX and TIFF translators. That means two new rows in kFormatTable, placed between BMP and TGA so the listing order follows the table. It also means raising kRowCount to 4 and keeping it matched to the real rows. The table has room for kMaxRows entries, so capacity is fine. The new create functions need declaring, and g_pcxClass and g_tiffClass must be registered so the CLSIDs resolve to factories.

The test should pin the exact `formats` output in table order: BMP, PCX, TIF, TGA, each as the extension, two spaces, then the description. The existing `info` check on the TGA fixture stays as it is, since TGA detection should be unaffected. Whether PCX and TIFF fixtures and decoding get their own tests is probably worth a look separately.